Text set in a stroke font is always drawn as many individual strokes, even on raster pages. That is slow and gives output no better than painting each glyph whole. On raster devices the driver should be able to paint such a glyph in one step and report that it did. Other ports, and closed workstations, keep stroking the glyph.

Today the workstation layer talks to the driver only through the DriverPort table. For stroke-font text it has no entry at all, so every glyph goes out as line strokes. I am adding a glyph entry to the port and a swglyph wrapper. The wrapper passes the glyph's shape key, position, the a/b/c/d transform and the stroke polylines (nline, npts, u, v) to the driver. It returns whether the driver painted the glyph. When it returns false, the caller strokes the glyph as before. I chose a boolean "handled" result over a capability query because the driver can decline case by case. The new header comment says this covers raster pages only.

If no workstation is open, swglyph returns false without calling the driver, so the strokes still reach whatever is recording. A null glyph pointer also returns false. That lets the recording test port set the entry to nullptr and keep logging strokes. kRealDriver gains &zgglyph. The driver also has to drop its mask cache at page open and device close (zgglyphclear). Tests should pin down that the result is false when lopen is off or the pointer is null. They should also check that the cache is empty after a page change and never grows past kZgGlyphCacheBytes.